When the teacher takes a picture of the crossword, the save dialog opens in the program's own folder instead of where the teacher has been working. It should open in the folder of the last puzzle opened or saved, or of the last picture saved. This matters because pictures should land next to the lessons.

Today the picture window, Taoanh::capture, asks for a file with an empty starting name in its FileDialogRequest, so the dialog falls back to the program's folder. The puzzle editor already does better. Maker::dialogStart reads the last folder kept in a property on the program object, so it outlives the editor window, which is rebuilt at every entry. If that property is empty it uses the documents folder, or the home folder when no documents folder exists. Maker::rememberFolder stores the folder after Open or Save As. Rather than copy that logic into the picture window, I'll lift both into free functions that take the Program, with a proposed name to place in the folder. The picture passes an empty name. After a picture is saved, its folder is remembered too, so all three dialogs share one memory.

The test saves a puzzle into a lessons subfolder, then takes a picture and checks that the second save request starts there. The picture itself goes to the program folder, so a second picture should start in the program folder.